quorbel-lvl has no way to carry a level into the Tiled map editor and back. Users want to export a level as a Tiled map (TMX or JSON) plus its tileset picture, edit it in Tiled, and import it back into a level file. That lets them edit maps visually instead of only converting and rendering them.

The command registry in AllCommands builds the list of subcommands the tool offers: convert, info, the external render and prepare wrappers, and the rest. The new ExportCommand and ImportCommand classes live in their own files, with their own syntax, help text and exit statuses, and the map work sits in the tiled library. What is still missing is registering them here, so the dispatcher can find them by name and the overall help can list them. I include their headers in alphabetical order beside the others and push both right after render, before prepare. Export and import are a pair about looking at and editing maps, so they belong next to render. Where a command sits in the vector probably decides where it appears in the listing, so that order is worth a check.

This part has no logic of its own. The thing to test is that running the binary with "export" and "import" reaches the real commands. The outside tests do this by running quorbel-lvl export and import, matching the "wrote … N layers" summary, and checking the files left behind after failures. The Tiled round-trip checks then make sure that Tiled's rewrites of our maps import back to the same level.